PinPage builds and owns its own helper dialogs, so tests cannot construct the page against dialogs they control, and the main window has no hold on them. The window should own the pin helper dialogs and the page should only open them. The page tests must then pass the dialogs in.

Today PinPage creates a PinDialogs in its own constructor and keeps it in a unique_ptr. It calls runEditPin, runEditAspect and runEditStep through that pointer, and it hands the same object to StepRowsFrame. So the page is tied to the concrete dialog class, and no caller can put in a different one. I am moving ownership to MainWindow, which keeps a PinDialogs in a unique_ptr member and passes it in by reference. PinPage and StepRowsFrame will hold a reference typed as PinPageDialogs, declared in pins/ui. That is probably an interface PinDialogs implements, which keeps the pins UI from including the dialogs module. The concrete dialogs must outlive the page.

This test fixture now needs a PinDialogs member built from bench.session with no parent. It has to be declared before the page's unique_ptr so it is destroyed after the page. It is passed as the new third constructor argument. The other PinPage fixture needs the same edit. The tests should still open the page and drive the live controls as before, now that it uses the injected dialogs.